Every import checker (students, scores, classes) ends its Storage with the same hand-written transaction, commit, cleanup and error handling, and the copies have drifted: the class import never drops its staging table. I want one shared ending so every import behaves the same.

Right now each Storage wraps its writes in a try block. It opens a TTransaction on db(), runs its SQL, commits and calls markStored, then returns true. On a std::exception it stores ErrorText(e) through setLastError and returns false. TStudentChecker and TScoreChecker also call dropStagingTable after the commit, but TClassChecker does not. I'd rather pull this into one protected helper on TAbstractChecker, storeInTransaction, than keep patching each copy. It takes the checker-specific writes as a std::function, so each subclass keeps its SQL where it is. The helper owns begin, commit, rollback on exception, the error text, dropping the staging table and setting FStored. That makes markStored redundant, and its comment moves to the helper. The header needs <functional>.

In the helper, dropStagingTable runs after the try block, not inside it. I still need to check whether it can throw and what should happen then. The score lambda captures term by reference, which is fine because it runs synchronously. Tests should cover three things. A throwing write leaves no rows, sets LastError and leaves the checker not stored. A successful store drops the staging table for classes too. A second Storage is refused by readyToStore.